Every settings page (firmware, system, time, config file, LAN, QoS) has its own identical private ShowStatus helper that writes a message into the first panel of its status bar. The same one-line behaviour is copied into each form. If one copy changes, for example to log or handle a missing panel, the pages drift apart. Pages should instead show status text through the status bar itself. The text, the panel it lands in and the moments it appears should stay the same on every page.

Today the firmware form's ShowStatus just calls StatusBar->SetPanelText(0, text). It is used for the exception message in FormCreate, for the Transfer.commandTaken callback, to clear the bar when Upload starts, for the reported version after a firmware reboot, and for the reason in InstallFailed. The system, time, config file, LAN and QoS forms each carry the same one-line helper. There is no page-specific logic in any copy, so the duplication adds nothing.

I am moving the behaviour onto the status bar as ShowMessage and calling StatusBar->ShowMessage directly at every former ShowStatus site. Then I drop the helper's definition here, and its declaration in the header too, which is probably where it sits. A shared base form or a free function taking the form would also work. But the status bar already owns its panels, and the call reads the same on every page. It also avoids adding a base class to forms that do not share one now. ShowMessage needs to write panel 0 exactly as SetPanelText(0, …) did, including an empty string, which clears the bar at the start of a transfer. The commandTaken lambda captures this, so it still reaches StatusBar through the form and nothing about its lifetime changes.

The other pages get the same replacement. I also want to check for any remaining ShowStatus declarations or callers in headers, and any other forms, so the build does not leave a dangling member. A test should check that ShowMessage puts its text in the first panel and that an empty string clears it. It should also check that a firmware failure still leaves the status text visible after Finish runs, as the current order in InstallFailed does.